Some source files do not follow the project's formatting style. In this one, `DrawInterfaceCell` packs each case label, its call and its `break` onto a single line, and one `TextCentredShadow` call wraps its arguments in a different place than the formatter would. The file should be brought into line with the project's formatter configuration, with no change in behaviour. That way formatter checks pass and later edits produce clean, readable history.

Today `DrawInterfaceCell` dispatches interface cell codes with one-line cases. For example, 160 goes to `EmptySlot`, 222 to `LastWordMarker`, 238 and 239 to `ExchangeToken` with false or true, and 240 to `ExchangeDialog`, plus a default that does nothing. Separately, in `ExchangeDialog` the long `TextCentredShadow` string call breaks before the x coordinate instead of after it. The formatter would not produce either layout. This looks like the same style drift seen in sibling files: aligned trailing comments in a report struct, one-line `constexpr` predicates, and one-line switch cases in the space-object drawing. So I'm treating this as a pure reformat across those files and not as a logic change.

I'll let the formatter decide the layout rather than hand-edit it. That means each case label, statement and `break` goes on its own line, and the wrapped call is refilled to the column limit. The alternative would be to relax the formatter to allow short case labels on one line. But the other files are being normalized toward the expanded form, so staying consistent wins. Every case value, argument and the default branch must stay exactly as they are. The string literal and the coordinates 200 and 82 must not change either. Rendering output should be identical, so a useful check is that the build still passes and any existing image or snapshot comparison for interface cells matches byte for byte.